Tests that wait for message-thread work currently pump the dispatch loop for a fixed number of milliseconds and then assert. On a slow or loaded machine the posted update may not have run yet, so these tests flake. Waiting should be deterministic, and a failed drain should be reported rather than ignored.

In ChangesOnTheAudioThreadOnlyMarkAnUpdate, the test calls juce::MessageManager::getInstance()->runDispatchLoopUntil(50) and then expects the aggregate value to be 0.5. That only holds if the async update happens to be dispatched within 50 ms. The test is really asking whether everything already posted has run, not whether 50 ms have passed, so a time-based pump is the wrong tool. It flakes under load, and when the machine is fast it still burns the full time. The same pattern shows up elsewhere: KestraTest::pumpMessagesFor(n) in the oversampling and node-recovery tests, and runDispatchLoopUntil(1) in the gain reduction stress test.

I'll switch to the shared KestraTest::flushMessages() helper from support/MessagePump.h. It returns a bool, so a drain that doesn't finish fails loudly. Wrapping it in ASSERT_TRUE stops the test before the value check, so the failure doesn't show up as a misleading wrong value. I'll use EXPECT_TRUE in teardowns and loops. Where a test also needs audio blocks to render after a change, a bounded pumpMessagesUntil with its result checked should cover that. The test should still pin down two things: the value stays 0.0 before the flush, and it reads 0.5 right after.